Undoing the tag database editor does not always return the project to how it was saved. If the options file holds a default tag data type outside the known types, for example 99, then changing the defaults in the editor and undoing brings back a different value. The files no longer match what was saved. Separately, dialogs opened from the main window that record an undo step should not also count as edits made outside the history. A dialog that changes the project without recording a step still must count, so that undo never reports the saved state when it is not.

The tag database editor's OK is one undoable step, CTagDatabaseCommand. Each Side stores the two default data types as TAG_DATA_TYPE. The options, though, hold these defaults as words: SetDefaultTagDataType takes a raw number and DefaultTagDataTypeWord reads it back. Forcing a word like 99 into the enum when the step is recorded probably means undo writes back something other than 99. Then the options file no longer matches the saved copy. The fix is to keep firstDefault and secondDefault as std::uint32_t, the options file's own words, and restore them untouched. I don't want to validate or clamp on the way back. Undo should bring back exactly what was there, known type or not.

The second issue is how the main window tells apart dialogs that leave a step from those that don't. The sensible marker is the shared CMarqueeStep base from projectundo.h, so CTagDatabaseCommand should derive from it alongside QUndoCommand. That lets the editor's step be recognised as a project step. I still need to check how the main window decides that a dialog made an untracked edit, and confirm the default-data-type dialog's own command is a CMarqueeStep too.

One edge case matters most. After a step-making dialog, an untracked change to the tags must still mark the project as edited outside the history. Undoing the tracked step must then not claim the saved state. TagsModified and AttributesModified both have to stay set.

I'll add two tests. The first sets the default word to 99 and saves. It opens CTagDatabaseDialog with the undo stack, clicks defaultTypeButton, and accepts SIGNED_INT_8 with DISCRETE. After undo, DefaultTagDataTypeWord must read 99 and the working files must equal the saved ones. The second triggers DefaultTagDatatype through the main window, which makes a step. It then hooks TagCrossReference to append an internal tag and set TagsModified without a step, and undoes. Both modified flags must remain true. The test file needs QPushButton included for the button lookup.